After a restart, the sales store learns the signed-in state only once the asynchronous secure-store read of the session cookie finishes. Until then the app probably looks signed out, even though the user's email is already in the settings. The store should report the user as signed in as soon as it is built, using the stored email, while the cookie read continues. If that read finds no cookie, the store should sign out once. Any deal fetch made in the meantime should wait for the read and must never reach the server without a cookie.

Today `restart_restoresSessionFromSecureStore` only checks `isSignedIn()` and `currentUserEmail()` after `isRestoring()` turns false. That suggests the store probably derives its signed-in state from the cookie read alone, so a freshly built store looks signed out for as long as the secure store takes to answer. I want the email setting under `SalesStore::emailSettingKey` to decide the initial state right away, with the cookie following later. In that test I assert signed-in and the email straight after `makeStore()`, before any waiting.

That creates a window where the store claims a session it cannot yet prove. A fetch made in that window must not race ahead. It could go out without a cookie, or it could fail in a way that looks like a server rejection. Instead, `fetchDeals()` should wait for the pending cookie read. When the read ends with no cookie, the store should leave restoring, flip to signed out, and finish the fetch without a request. The alternative, refusing fetches while restoring, would push retry logic onto every caller. Waiting is simpler for them and keeps one path for both outcomes. I keep `currentUserEmail()` returning the stored email after this implicit sign-out, probably so the sign-in form can be prefilled. This differs from an explicit sign-out, which clears it.

The new test, `storedEmailWithoutCookie_signsOutBeforeAnyFetch`, seeds only the email setting and builds the store. It checks that the store is signed in and restoring, then makes the fetch before the read can finish and waits for it to complete. After that, restoring must be over, the store must be signed out, and `isSignedInChanged` must have fired exactly once. The email must still be there, and `/api/deals` must have no requests, even though the host has an answer ready. Like the restart test, it skips when no secure store is available.